The uninstaller has several problems. "all" deletes the installation folder, which holds the uninstaller itself, before it stops the daemons and removes the redirector's firewall rules. If the run is cut short, or rule removal fails, mail stays diverted and no tool is left to finish the job. "current" removes every user's redirector rules, not just the caller's. Its per-user deletion run loses the caller's environment, so it cannot ask the caller anything. Unknown commands and the unimplemented "rollback" exit 0. The tool needs `--help` and `--version`. A linked installation folder should lose only the link.

Today `uninstallAllUsers` becomes root, disables the service, and calls `fs::remove_all` on `installFolder` when `isDeletable` passes. It then removes the marked files, SIGKILLs the three daemons and calls `deleteRedirectorRules`. That order is backwards for recovery. The uninstaller lives in the folder it deletes second, so a crash, kill or failed rule deletion afterwards leaves rule number 1 in place with nothing to run again. I will reorder it: disable the service, kill the daemons, delete the rules, remove the marked files, and remove the installation last. Removing the installation only happens when the rules actually went. Otherwise I log that the folder was kept so that "all" can be run again. The header comment on `markedFiles`, which says "after the installation folder", has to become "before".

Even the final removal should keep the tool usable as long as possible. I will stat `/proc/self/exe` and empty the folder recursively, skipping the entry with that device and inode and the folders holding it. Only then does `remove_all` take the rest. If the folder is a symbolic link, I remove the link alone and log its target, leaving the target untouched. The existence and deletability check becomes a shared `mayRemove` that lstats first. A missing path is logged as "not found" rather than "not deletable". `removeMarkedFile` uses the same check.

For progress and testability I call `system.stepDone()` after every discrete step. That covers each login-item store, each user's deletion run, the service disable, each kill, the rule deletion, each marked file, and each entry removed inside the folder. A fake `System` can then stop the run at step N, so `System` and its fakes need that hook.

In `uninstallCurrentUser` the plain `delete_rules(kRedirectorRule)` takes every user's rules, so another user's redirector stops diverting. `deleteRedirectorRules` gets an optional owner, and the current-user path passes `caller_.uid` through `delete_rules_of`. I need to check that the firewall interface offers that call for every backend. Separately, when the tool runs set-user-id it clears its environment for the root phase. The caller's deletion run then cannot reach the caller's display. `runAndWait` will take a `ChildOptions` carrying the credentials plus an optional environment. Only the `currentUserOnly` run gets `callerEnvironment`; the runs for other users in "all" must not get the caller's display. Every `runAndWait` caller and implementation changes signature.

For the command line, `--help` prints usage to `services.out` with two extra lines and returns 0. `--version` prints `quorlix::build::version_text`. The usage lines move into one table so the log and the help text cannot drift apart. An unrecognised command line now returns `kUsageStatus` (2) instead of the stale `status` of 0. `revertToLastVersion` returns 1, since claiming success for something not implemented misleads scripts. A successful command logs "exiting" and returns 0 directly. The default `installFolder` should come from build config rather than a literal.

Tests should cover several things. One should cut "all" short at every step and check that rerunning it finishes with the rules and folder gone. Another should make rule deletion fail and confirm the folder stays. A linked install folder should leave its target intact, and the running program should be the last file removed. "current" should delete only the caller's rules and pass the caller's environment to its own run only. Finally, the exit statuses should be 0 for help and version, 2 for a bad command line, and 1 for rollback.